The library index keeps every demo event as its own row in the events table. With many demos that means a very large number of rows, a bigger index file, and slow indexing and removal. Events are only ever read a whole demo at a time, so per-event rows buy nothing. I want each demo's events kept together in a compact form. Reading them back must give the same events as before. Event counts and removal must keep working. A damaged stored value must never be read past its end, and damage must be reported rather than silently turned into garbage.

Today `AddEvents` first inserts an `event_demos` row holding the demo and its first server time. It then walks `indexed.events`, assigns name slots through `slotOf`, and binds thirteen columns per event into `events`. Each place is squeezed into one integer by `PackPlace`: 21 bits per coordinate, biased by 2^20 and clamped to that range. `EventCount` runs `count(*)` over `events`, and `RemoveEventsOf` deletes from `events` as well as `event_demos`. So every event costs a full SQLite row with its own key and mostly NULL columns, and the index grows with the total number of events rather than the number of demos.

I'll encode a demo's events into one blob and store it in `event_demos` next to `server_start`, along with a `count` column. Keeping the count lets `EventCount` become `sum(count)` without decoding anything. I considered keeping rows and just dropping columns, but the per-row overhead is the real cost, and the search side reads a demo's events together anyway. The search code currently joins `events` in SQL and uses a custom `velmora_said` function. It will need reworking to decode blobs and match names and chat text in C++. The schema version has to go up so an old index is rebuilt rather than misread.

The format is LEB128-style varints. The first varint is a head that packs the kind into the low 4 bits, then 6 flag bits, then a presence mask. The presence mask marks player, other, cause, team, clock, player place, other place and text, so absent fields cost nothing. After the head comes the time, written as a zigzag delta from the previous event's demo time. I use a signed delta so out-of-order times still work. The clock offset (server time minus first server time minus demo time) is also signed: a chat whose server clock went back gives a negative value. Places are stored as three zigzag numbers. That drops the old 21-bit clamp, so any `int32_t` coordinate survives a round trip. The on-ground and airborne bits still come from the flags, as before.

The decoder must be strict. The `Reader` stops a varint after 64 bits or at the end of input and reports failure. Text lengths are checked against the remaining bytes before copying. Slot, cause and team values above `INT32_MAX` are rejected, and so is any kind beyond `EventKind::TeamChange`. On failure, `DecodeEvents` returns false but leaves the events decoded so far in the vector. That way a damaged value gives the events before the damage and says so. A run of 0xff bytes must fail rather than loop or overflow.

`slotOf` changes shape to fit the encoder's callback: it returns -1 for nobody, for running out of slots, or once `status` has gone bad. The encoder therefore keeps going after a failed name insert, and `AddEvents` checks `status` after encoding and before inserting the demo row. The demo row is now written last, in one statement with the blob. `RemoveEventsOf` only needs to clear `event_names` and `event_demos`. The `<algorithm>` include was there for the clamp and can go; `<climits>` is needed for `INT32_MAX`.

A test should round-trip a frag carrying cause and an other place with a large negative x, a chat whose server time runs backwards, and a team change. It should check place, cause, server time, text and team. It should then decode every proper prefix of the bytes and require no more than three events, and never a true result with all three. Finally it should check that twelve 0xff bytes are rejected.